When a recording with picture subtitles is cut into sections with the subtitles copied, a picture that is already on screen when a section starts is lost. Such cues usually carry no length: each one shows until the next, which may be an empty cue that clears the screen. Today any of them from before the cut is dropped, so a section can open with no subtitle even though one was showing at that moment in the source. The wanted outcome is that each section starts by showing the same picture cue the source showed there. The section folder should also hold nothing but the section files.

The bitstream filter built by CueCutFilter drops a cue when (abs(pts)-pts)*(1-sgn(pts+duration)) is positive, meaning it starts before 0 and has ended by 0. A text cue has a duration, so the test works for it. A picture cue with no known length has a duration of 0, so for any negative pts the second factor is 2 and the cue goes. The code's own comment admits this: such a cue "cannot be told from one that is over". That is why the section opens blank. The existing test only checks that no picture packet sits before -kVideoFrame, so it never notices the missing one.

The filter works on one packet at a time and has no memory. It cannot tell which earlier cue was the last before 0, so keeping only that one is not possible in a single expression. What it can do is spare every zero-length cue from before 0 by multiplying the drop term by sgn(duration). The setts step already moves such cues to 0. If they keep their order, the player shows the last one, which is what was on screen at the cut. An empty clearing cue that comes last also counts, since it means nothing was showing. One thing still needs a look: what the duration expression in the setts step does to a packet whose duration is 0 and whose pts is negative, because DURATION+(PTS-abs(PTS))/2 then comes out negative. The header comment for CueCutFilter has to say that these cues are now kept and moved to 0.

For the test I want the picture cues of both files as times from each file's start, taken from format start_time, plus packet sizes. Size is a cheap way to tell pictures apart and to spot an empty clearing cue. From the source I take the last cue before s.start and compare its size with the cue the section shows at its start. In the section, the cues kept from before the cut lie together at the first cue's time, which may be up to a sound frame after the file's start. So I take the last cue at that first time, within kVideoFrame of 0. One edge case: a source cue exactly at s.start does not count as "before", yet it lands at 0 in the section. A cut on a cue boundary could therefore trip the comparison, and I should watch for it. A section with no earlier cue expects 0 on both sides.

I also want to pin down that the output folder holds exactly the section files and nothing else. The cues read ahead must not be left behind. I compare the sorted entryList, hidden files included, with the sorted names of the planned sections. A qInfo line reporting both sizes per section makes failures easy to read.